Several tools decide whether a path names a glTF/GLB model, a BMP picture or another model format, and each does so with its own hand-written, case-insensitive suffix or extension check. These checks can drift apart. I want one shared rule for reading a file's extension, so every tool agrees on which files are which.

In this file, `IsGltfPath` and `IsGlbPath` rely on a local `EndsWith`. It lowercases the last characters of the whole path and compares them with ".gltf" or ".glb". Elsewhere, the render batch lowercases the last four characters and compares them with ".bmp". The packer takes the file name, finds the last dot and uppercases the rest. The model importer keeps its own `LowerExtension`, which works the same way but lowercases instead. I am lifting the importer's version into `Directory1`, next to `FileName` and `WithoutExtension`, and calling it from all of these places. I prefer the file-name-based form to the suffix form because it looks only at the last path component, after the final dot.

For the glTF checks the results should stay the same. "Scene.GLB" gives "glb". A name with no dot gives an empty string. A bare ".glb" still counts, as it did under the suffix check. I need to make sure this file can see the `Directory1` declaration. The directory tests should pin down backslash paths, mixed case, multiple dots (only the last one counts), no extension, and a leading-dot name.